The tests for the output panel (display settings) reach straight into the panel's public widget fields, such as its tab widget, size sliders, size texts, ratio checkbox, combos, progress bar, update button and progress label. That ties every test to how the panel class declares its internals. The panel should be able to keep those widgets to itself without breaking the suite. The tests should find the same controls the way a user-facing check would, by the object names the panel gives them. They should keep asserting exactly the same behaviour, including the ratio lock, the preview follow and the size texts.

Right now each test in this file binds a DisplayWindow reference to the fixture's display and then reads d.OutWidthSlider, d.PreviewHeightText, d.AspectRatioCheck, d.DisplayTab1 and so on as public members. It also calls d.AspectRatio() on the same object. The helper sizesOf takes a DisplayWindow too and reads the four sliders off it. So the tests compile only while the panel exposes those widgets as public fields. That is the coupling I want to remove.

I could give DisplayWindow accessor methods or make a test class a friend. Both keep the panel's header shaped around the tests, and every new control would widen its surface again. The widgets already carry object names, so findChild with the name works from outside without touching the panel. I'll put a small struct in the shared test helpers, testing::DisplayControls. It holds a reference to the panel and one pointer per control, each found by name. The struct keeps the field names the tests already use, so most call sites keep reading d.OutWidthSlider and only the declared type changes. Anything that really belongs to the panel itself goes through d.window: AspectRatio(), windowTitle(), close() and isVisible().

The struct has one ordering trap. The pointers are filled by default member initialisers that call find, and find uses window. So window has to be declared before every pointer, or the lookups would read an unbound reference. Each lookup also does EXPECT_NE against nullptr with the name streamed in. A renamed or missing control then shows up as a named failure rather than only a bare crash, though the null pointer would still fault if a test used it afterwards. The AppFixture changes its display member from a DisplayWindow reference to this struct, built from the main window's panel.

In this file, sizesOf changes to take the controls struct. The three tests bind testing::DisplayControls& instead, and the four AspectRatio checks move to d.window.AspectRatio(). Clicks, key presses and typed texts go through the same widget pointers as before, so the interactions themselves don't change.

Elsewhere, the file-command test can build a DisplayControls directly from f.window.displayWindow(). The start-up test that counts load steps is different: it checks the tab index inside the LoadWindows callback, possibly before the panel is fully built. The struct would raise a failure for each control not yet there, so that check is better as a plain findChild on "DisplayTab1". The generate tests read the progress widgets and update button through the same fixture member. The panel's objectName values still need a look to make sure every name I list matches, because findChild matches the exact string.

The behaviour the tests pin down stays as it is. Unlocking and typing 512 as the height gives a ratio of 2.0 and sizes 1024, 512, 512, 256. A width of 1025 keeps the height at 512. One slider step unlocked gives 1.25 with 1280, 1024, 640, 512. Setting BrickData.Width to 300 and updating gives 300/1024. If these all pass through name lookup, the name-based access is proven equivalent, and the panel is free to hide its widgets.